When an operation fails, the GUI's error box shows only the failure's message, for example "File not found.", and never says which file it is about. The box should put the file's path first, as "/games/gta3.dir: File not found.", the way brimlet-cli reports it, so users know which file is at fault.

Today DirWindow::guarded builds its error text inline with messageWithPeriod(messageText(failure.what())). It only has a std::exception to work with, so the path that a Failure carries is dropped. I will put the wording in one function in the wording file, next to the other text helpers, so the dialog text and the CLI text can be compared and tested in one place. The function takes a std::exception and uses dynamic_cast to reach a Failure. If the cast succeeds and path() is not empty, it puts the path and ": " before what(). Any other exception, or a Failure with no path, keeps the plain message. messageText still runs over the whole text, so a UTF-8 path and Latin-1 entry-name bytes both read correctly.

One caller loses the path. The import handler in DirWindow rethrows a new Failure with " Nothing was imported." added, and that new Failure has no path. It needs setPath(failure.path()) so the prefix survives the rethrow. Tests should pin three cases: a Failure with a path gets the prefix and one trailing period; a Failure with an empty path shows no leading ": "; a plain std::runtime_error passes through unchanged apart from the period.